Every request to a data service currently goes through the session's worker queue, even when the process already holds the reply: a page asked for again on unchanged data. That thread hop adds latency for nothing. When the session is idle, such a request should be answered at once on the calling thread. It must look exactly as a worker would have answered it: the session cookie with its next tracking number, no-cache, the session marked accessed and released. It must never overtake an earlier request of the same session that is queued or running.

Today `Route` tracks the request, looks up the handler, and always posts a job to `s.Queue()`. Ad-hoc statements go through the admission wrapper, and everything else runs through a plain `Post`. The job runs `RunInSession`, which releases the session and then calls `done` unless the reply was streamed. `SessionReply` finishes a live session's reply inline: the size check, the `Set-Cookie` with `NextTrackingNumber` (skipped for 404 and 302), then no-cache and `Finish`. Nothing can short-circuit the worker, even when the handler could give the reply from what it keeps.

The ordering guarantee is the hard part. A check like "the queue looks empty" followed by answering inline would race with a request posted meanwhile. So I take an exclusive claim on the session's queue with `TryClaim`. Jobs posted while the claim is held wait behind it. If the kept reply exists, I untrack the request, call `MarkAccess`, release the session and `Leave` the queue. If it doesn't exist, the same request is posted as the claim's own job, passing `claimed`, so it runs ahead of anything that arrived during the claim. That is cheaper and more honest than taking a session lock, which the queue already stands in for.

For ad-hoc requests I only try the claim when `replies_.MayStart(request.clientAddress)` allows it. Otherwise the request has to go through the bounded admission path as before. Handing a claim into that path is done by the same `claimed` argument on the admission post.

Several cases must fall back to the job so that the usual reply is produced there. These are: no session data, an ended session, and a request already abandoned or cancelled. Those get the ended-session refusal or the cancellation error from the normal path, so the kept path returns nullopt for them. If `AnswerKept` throws, I also return nullopt; the job will meet the same trouble and report it properly. The handler runs inside `data->RunCurrent` so it sees the session's context as `Execute` would.

I pull the tail of `SessionReply` out into a shared `AnsweredInSession` so both paths finish identically, with the same cookie, tracking number, no-cache and `Finish`. The kept reply goes through `Answered` around it. Separately, `RunInSession` should call `EndTurn` before `done` for non-streamed replies. That way the session's next request can start, or be answered from what is kept, as soon as this reply is on its way, rather than when the job function returns. The queue must then count turns so that the job's later return does not advance it a second time. That lives in `SerialQueue`, and the header needs a forward declaration of `TCustomContent`.

Tests should check several things. On an idle session, the kept reply is ready before `Handle` returns and ran on the calling thread. It carries the session's cookie with the next tracking number and no-cache. It also counts as an access, so a sweep after most of the timeout frees nothing. Behind a running request, requests that could be kept wait and are served by `Execute` in order, and that includes one queued behind another. A scheduler test should pin down several behaviours. A job that ends its turn early lets the next start without its return releasing a fourth beside the third. `TryClaim` is exclusive and holds later posts back. The claim's own job runs first, and `Leave` makes the queue idle again.